The Form3 tests hard-code the help memo's line count as 70. Any time the guide text gains or loses a line, the tests that check showing twice and showing after closing fail, even though the form behaves correctly. The expected count should follow the actual guide content, so that editing the guide text never forces an edit to these numbers.

Two tests compare EM_GETLINECOUNT on the memo against the literal 70. One is the test for showing twice, which also loops over 70 lines to count version lines. The other is the test for closing, which checks that a second Show adds no lines. The 70 is really the guide lines plus two: the version line at index 0 and the empty line at index 1, which the test already checks. The guide content starts at Line(2). So I replace the literal with GuideLines().size() + 2. In the showing-twice test I store that in an int named lines and use it for both the assertion and the loop bound, so the two cannot drift apart. In the closing test I compare against LRESULT(GuideLines().size()) + 2 to match SendMessageW's return type.

I still need to check that GuideLines() returns exactly the lines the form puts in the memo. If it is built from the same source, these tests stop pinning the exact number. They still pin the structure: one version line, one blank line, then the guide, with nothing added on a second show. The fixed checks of Line(2) and Line(18) still depend on the content and should probably stay as they are.